Framebuffer layers save and restore GL state by hand, and each place does it a little differently. Allocating a layer, clearing part of one, reading its pixels back, and drawing between begin() and end() each query bindings, clear colour, scissor, pack alignment, viewport and matrices, then set them back one by one. This is easy to get wrong, and begin()/end() only brings back the style object, not the matching GL-side state. Every layer operation should leave the caller's GL state exactly as it found it, including after a layer's begin/end pair, so drawing that follows is never disturbed.

Right now every GL-touching method in the layer code does its own save and restore. allocate() reads GL_FRAMEBUFFER_BINDING, binds the new framebuffer, and if it is complete it stashes GL_COLOR_CLEAR_VALUE, clears to transparent and puts the colour back before rebinding the previous framebuffer. clearRegion() saves the scissor enable flag, the scissor box and the clear colour, and then undoes each one by hand. readToPixels() does the same for the framebuffer binding and GL_PACK_ALIGNMENT. begin() fills a Saved struct with the framebuffer, viewport, projection and modelview, and end() replays them.

The trouble is repetition more than any one method. Each of these is a pair of calls that has to stay in sync, and the same pairs appear in the readback code and the stroke drawing too. The stroke path already uses ofgl::BlendScope, so scoped helpers are the pattern this code already points to. I am replacing the hand-written pairs with RAII scopes from ofgl: FramebufferScope, ClearColorScope, ScissorScope and PackScope. Then a restore is tied to scope exit and cannot be left out or done in the wrong order. begin() and end() get two captured snapshots instead of raw arrays. ofgl::TargetState holds framebuffer, viewport and matrices. ofgl::StyleState holds the GL-side style state, which the old struct never saved at all. Beyond what ofSetStyle(saved_->style) already puts back, I still need to check exactly which GL state StyleState covers.

Scope lifetimes need care. In allocate() the status has to outlive the framebuffer scope, because the incomplete-framebuffer path logs it and deletes fbo_ after the binding is back. So I declare status before an inner block. ClearColorScope sits inside the complete branch, and it is destroyed before the framebuffer scope, which is the right order. In clearRegion() both scopes simply live until the function returns, after glClear. In readToPixels() the scopes close before the row flip and alpha handling, so that CPU work runs with the caller's state back in place.

end() changes order slightly. The old code rebound the framebuffer, called popLayerTarget(), and only then set the viewport and matrices. Now all the target state is restored together before popLayerTarget(). I need to confirm that popLayerTarget() does not set the viewport or matrices itself, or it would overwrite what was just restored. After that comes ofSetStyle, then the GL style snapshot, so the GL state wins over anything ofSetStyle pushes down. Nested layers should still work, because each begin() captures whatever framebuffer is bound at that moment, the outer layer included.

The same scopes should be used in the readback class and in the stroke and profile texture code. Those places need texture-binding, buffer-binding, texture-draw and client-array scopes, so the helper header has to provide all of these before this file compiles cleanly.

A test should bind a known framebuffer and set a distinctive clear colour, scissor box, scissor enable flag and pack alignment. It then calls allocate(), clearRegion() between begin and end, and readToPixels(), and checks that every queried value is unchanged afterwards. It should also check that nested begin/end pairs restore the outer layer's binding, viewport and both matrices. Finally, it should check that an incomplete allocation still leaves the previous framebuffer bound and logs the status.